The sequencer button on the editor page should take the user to the sequencer view, the same way the toolbar page buttons do. Button reports that carry any other id, or no button at all, must leave the view and the bank page alone. The two identical copies of the styled popup-menu helper should also become one shared helper.

The editor panel hands out its sequencer button through getSequencerButton(), and that button's buttonId is 98. It reports by handing the button itself to MainComp::handleButtonChange, so the main component has to read the id and pass it on to the same view switching that the page buttons use. A null pointer, or a QhsBut with an unrelated id such as 130, must be ignored. The test should press the real button with MouseDriver and check that viewMode becomes MainCompLayout::sequencerView. It should then send handleButtonChange a foreign button and a nullptr, and check that the view stays put and bankPageShown is still false.

While working here I also want to remove the duplication in the menu code. showToolbarMenu and the dispatch file's showMenu do the same thing: set the menu look-and-feel, optionally attach the menu to a target, show it through ChooserSeam, and reset the look-and-feel. I'll make one public static MainComp::showMenuAttachedTo, probably so that the editor panel can reuse it. The look-and-feel is declared first so it outlives the menu. As before, callers keep their SafePointer check after the menu returns.